When the player starts with a playlist named on the command line, it can crash at start-up. Playback and the GStreamer start-up begin running on their own threads before the web-engine and OpenGL settings are written into the process environment. Setting an environment variable while another thread reads the environment is not safe. The settings concerned are turning off the sandbox when running as root and turning off the display's OpenGL integration. All such settings should be in place before any other thread exists, while start-up behaviour otherwise stays as it is.

Today `main` constructs `GstreamerStart` and calls `startEarly` first, and both probably start threads. Only afterwards does it load the browser module and call its `prepareWebEngine`, which may `qputenv` `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. `main` then decides from that function's return value whether to `qputenv` `QT_XCB_GL_INTEGRATION=none`. Both writes can land while a GStreamer or early-playback thread is calling getenv. That race is the crash.

I want every environment write to come before GStreamer and the early start. The sandbox rule and the question of whether the web view composes with OpenGL depend only on the effective user, `QTWEBENGINE_DISABLE_SANDBOX` and `QT_QUICK_BACKEND`. So I will move them into a small shared helper that needs neither Qt's application nor the browser module. `main` calls it first, then decides about GL integration from the same pure check, then starts GStreamer and the early playlist. Loading the module before the threads would also work, but it would delay playback by the whole web-engine load, which is what the early start exists to avoid.

The web-engine side keeps calling the helper, so other callers of `prepareWebEngine` still get the sandbox setting. The second call from `main`'s path must not write again, which the `qEnvironmentVariableIsSet` guard probably ensures. Its own branch now uses the shared check, so the two can't disagree.

One edge: GL was previously disabled whenever the module failed to load. Now, with the browser wanted and a non-software `QT_QUICK_BACKEND`, it stays enabled even if loading later fails. `KALVUNO_NO_BROWSER=1` still skips everything web-related.

A test should pin down three things. No environment write happens after GStreamer starts. `QT_XCB_GL_INTEGRATION` becomes `none` exactly when no OpenGL web view is expected. A user-set value is never overwritten.